The backup page's tests cover a faithful backup, an overwrite declined and an unwritable file, but three riskier cases have no tests. Declining a restore must not leave the file's values behind, so the next backup still matches the command-line backup. A backup of another model, or one made offline, must be refused with a single message naming both models, and nothing may be sent or changed. A backup whose calibration entries could not be read must write no file and must say which entries failed. These cases matter because each one can put wrong values into an instrument or onto disk without anyone noticing.

Today the only comparison with the command-line backup is in backupEqualsCommandLineBackup. It builds a local lambda that zeroes the UPTIME entry, because uptime is a live counter that differs between any two reads. I want the same comparison in a second test, so I will move that masking into a member helper. It will find the entry with entryNamed("UPTIME") and replace its typeSize bytes at imagePos with zeros. The existing test still needs from and size for its check that uptime did not go backwards, so those local values stay.

First case: restore answered No. If the page loads a file into the table's image before it asks, a No could leave the file's setup values in memory, and a later backup would save them as if they were the instrument's. The test builds a file from a real backup with every setup byte XORed with 0x5A, so every value differs. It answers No and checks three things: no unexpected questions, no writes since the mark, and the first bytes(0) bytes of the image unchanged. It then takes a fresh backup and compares it, masked, with the command-line backup. That last comparison is what catches stale values that checking the image alone might miss.

Second case: foreign backups, as data rows. One row has the tag "PDAT35REL 12", which should read as model 3512. The other has "PDAT00REL 00", a backup made offline, which reads as 0000. The file is 256 bytes of 0x07, then the tag, then 116 bytes of 0xFF. The page should refuse before asking anything. So I answer only the file dialog, and require that the only box text is exactly "foreign.mem is a backup of model %1 and cannot be restored onto model %2: nothing was changed or sent.", filled with the file's model and definitionVersion. I also check that no writes went out, that definitionVersion is unchanged, and that the setup and calibration parts of the image (bytes(1) up to bytes(2)) are untouched. I leave the data section out because it holds live readings.

Third case: calibration that cannot be read. I tell the simulator to raise exception 3 at a register inside the first calibration entry: calibrationBase plus the entry's regOffset plus 48. The comment notes that the instrument refuses four times over, so the page's retries give up. I switch the exception off again straight after the click so later tests are not affected. I expect two box texts. The last must begin with "Backup not saved!\r\nThe instrument did not answer; these calibration entries could not be read: " followed by the first two calibration names. It must end with the name of entry entryCount() − 2 and ". No file was written." The file must not exist afterwards. I still need to check, against how the page groups its reads, why the list runs up to that entry and not only the first one.

The edge cases come from the data rows: a model tag from another program and an all-zero offline tag. In both, the file's model must be reported as written in the file and must not overwrite the table's definition. The restore-No case covers the subtle failure where the image is changed before the answer is known.

The rest is housekeeping: declaring the new slots and their _data functions, and wrapping the long QVERIFY2 line in unwritableBackupIsReported, which changes layout only. If any of these tests fail against the current page, the page itself needs changing so the behaviour matches them.